When the scripts' memory sits at its bound, engine values that scripts have let go, such as luabind objects like the mouse callback's Vectors, are collected without their C++ part ever being destroyed, and files can be left open. A game held at its bound leaks steadily. Every collected value should still be finalized properly, whatever the memory situation.

Today the allocator refuses any growth past the scripts' limit or the closing limit. Lua 5.1 takes a userdata off its list of those due before calling its `__gc`, and it never calls that `__gc` again. The call still needs memory. Lua may grow the thread's stack or call list first, and NoteObjectFinalizer itself pushes the literal "__finalize", which allocates when no script holds that string. A refusal there raises, and the object, file or proxy finalizer is lost for good. I plan to let the allocator skip the refusal while one of the engine's own `__gc` functions is being called. I'll detect this by reading the stack only, with no allocation: the C function NoteObjectFinalizer, NoteProxyFinalizer or NoteFileFinalizer sits below a userdata at the top. Lifting the limit for all collection would be too broad.

The check must cover the main state and every running coroutine, since the collector runs on whichever thread's allocation stepped it. I'll also keep "__finalize" in the registry so the object `__gc` allocates nothing except the queue's note. A test should collect counted values at every call depth inside a fresh coroutine while the limit is held below current use. Afterwards the live count must be back to its starting value, and no "outside a protected call" errors should be logged.